When a read is spread over parallel lanes and one lane cannot open or read the store file, the failure is not handled the way a read on the context's own connection is. The read should fail with the same store error and leave nothing half-loaded in memory. The context should not be marked damaged, and the same read should succeed in full once the file is readable again.

A ReadScope on a ModelContext can split a large fetch across lanes (setReadLanesForTests(8, 2) forces this). The context's own connection keeps the file it already opened, but each lane opens the store by its path. So if the file is moved aside, the lanes fail while the main connection would not notice. I have to check what happens then. Probably a lane's error is lost, or it surfaces as something other than StoreError. The records the other lanes materialised may also stay registered in the context, or the context may be left flagged as damaged. The wanted behaviour is that a lane failure ends the whole read with StoreError. Whatever the lanes produced must be discarded so recordsInMemory() returns to its value before the scope, and the context must stay usable. I prefer that to silently falling back to the main connection, because the lanes are meant to behave exactly like that connection and a fallback would hide a broken store.

The test should rename the store file to a ".aside" name and fetch sixty days in a scope, expecting StoreError. It then checks the record count is unchanged and renames the file back. A fresh scope should return all 60 orders with 120 lines between them. Finally it asserts that readsInLanes() is at least 2 and isDamaged() is false, which proves lanes stay enabled after the failure.